Right now a plugin can post a request while other plugins are still being opened during startup, and the resulting Read can land in a plugin whose Open has not run yet. Requests posted during startup should wait until every plugin is open, then go out in the order they were posted. The bus is also hard to diagnose and cannot be shut down when it stalls. When the queue backs up, or a plugin never returns from Write or IOCTL on the dispatch thread, a warning should be logged. Shutdown should be able to give up on a stuck dispatch thread.

Today open() sets queueOpen under queueLock and then opens requests and calls on the plugin table and the call registry. From that point startRequest goes straight through forEachReader and starts a Read call in every matching plugin. The core opens the bus before it loads and opens the plugins, because posts made from inside Open have to be queued and calls have to be able to enter plugins. The catch is that a request posted by the first plugin to open reaches readers that have not been opened. I can't just move open() after openPlugins, since that would refuse the posts made during Open. The narrower fix is to keep everything else open and hold only the requests.

So open() arms a held-request store. startRequest offers each request to that store, which either holds a copy, reports no memory, or says it is not holding. Only in the last case do the reads start at once. I pull the read-starting loop out into startReads so the held path and the direct path share it. A new entry point runs after the last Open and releases the held requests in posting order. It starts their reads and frees each held copy. close() drops anything still held, so a stop before that entry point starts nothing. A held request still reports PostAccepted, and a failed hold reports PostNoMemory.

For diagnostics, a backlog monitor sits under queueLock next to messageQueue. Each successful push_back feeds it the payload size and the time. When it asks for a warning, I log outside the lock, saying where the dispatch thread is according to the watch. discardQueue has to clear the monitor along with the queue. A dispatch watch tracks the Write or IOCTL call in progress by plugin index. stalledDispatch answers with the plugin's name, the entry and the seconds elapsed. The reporting variant logs "plugin %s has not returned from %s for %d s" only on the first report of each stall, so a thread that wakes regularly does not flood the log. queuedMessages gives a plain count under the lock.

abandonDispatch sets an atomic, and open() resets it. The dispatch path has to honour it, calling no plugin and delivering nothing once it is set; that wiring in dispatch still needs doing. The core's stop then skips releaseHeldPayloads after abandoning, because payloads may still be in use by the stuck thread. Whatever calls stop has to set that flag when the dispatch thread fails to finish; I still need to look at how the event thread shutdown decides that.

Tests should pin down these behaviours:
- A request posted from within one plugin's Open reaches no Read until every Open is done, and then arrives in order.
- A close before release starts nothing and leaks nothing.
- The backlog warning fires with the right message and byte counts, and the counts reset after discardQueue.
- The stall warning is logged once per stall, names the right plugin and entry, and is not logged below the bound.